The cross ruler relies on the strip form having registered the ruler cursors. When a cross ruler window is created and shown on its own, with no strip around, hovering over its ruler body does not show the intended arrow cursor. It should be self-sufficient: pointing right (the ARROWH picture) when it stands vertically, and pointing down (ARROWV) when it lies horizontally. This matters because the cross ruler should work and be testable independently of the strip, instead of depending on whatever happened to be set up first.

Today the cross ruler's ruler asks for the ARROWH or ARROWV cursor, but the custom cursors behind those names are registered by the strip (TfrmMain) when it is built. That coupling only works because every existing test goes through StripTest, where the strip always exists. A TfrmCrossRuler made under a bare CoreTest would probably fall back to a stock cursor, or to none at all, because nothing has loaded the pictures. I want the cross ruler to make sure its own cursors are available. Registering them at application startup would also work, but it would keep the hidden ordering dependency. Keeping the test inside a strip fixture would just hide the bug. I still need to check where the strip's registration lives, so that both forms share one registration and neither double-registers nor overwrites the other. I am also tidying the form-building code elsewhere around the shared NewChild helper and a common ArialFont, so the strip loses its local Item and ArialFont helpers.

The test goes in the cross ruler test file but uses its own fixture derived from CoreTest, so that no strip exists. It creates the form, sizes it to 644 by 58 and shows it. It covers both orientations through SetPerpendicular, and it resets Large and Flipped each time. It reapplies the bounds so the layout follows the new orientation. The mouse points must land on the ruler body and not on the caption strip, which is 20 wide when vertical and 19 high when horizontal. That is why the test uses (40, 300) and (300, 40).

After injecting the move and settling, the test requires a custom cursor. It then compares the pixels and the hotspot against LoadCursorResource for the expected picture. That checks the right image, not merely some custom cursor.